When an output name (printim, fwrite, print, or a LATS file) is a symbolic link that another user placed in a shared sticky directory such as /tmp, the program follows it and writes whatever file the link names. The system itself declines to follow such links there. Output should be refused the same way: the named file stays untouched, and the message names the output and says "Permission denied". The user's own links, and links in ordinary directories, should keep working.

Today plan_output calls stat on the target, which follows any link. It then resolves the link so that target becomes the file named, and that file is what gets replaced or written in place. Because the name is resolved here before any open, the kernel's rule against following another user's link in a sticky, world-writable directory never applies. I want to apply that rule myself, before resolution. Just opening with O_NOFOLLOW would not fit, since the plan replaces the resolved file through a temporary in its directory. Refusing every link would also break the user's own links. So I walk the chain with lstat and readlink for up to 40 hops. For each link not owned by geteuid, I stat its directory and call it planted when that directory has S_ISVTX and S_IWOTH and its owner differs from the link's owner. That case sets errno to EACCES and returns output_plan::refused.

Relative targets are joined to directory_of the current link. If readlink fails, returns nothing, or fills the buffer, or if the hop limit runs out, I let the existing resolution report the problem rather than guess. A directory that cannot be stat'd counts as not planted. The header comment on plan_output needs a sentence about this refusal. I should check that the refused path reports errno together with the output's name in every writer. The test needs root to lchown a link to nobody. It should cover all four writers with a planted link, then confirm the victim keeps its contents, the message contains the link path and "Permission denied", and no staged files are left behind. It should also show that a link owned by the user, and another user's link in a directory without the sticky bit, are still followed.